When one machine restores a shared resource and asks the other machine to remove its copy, the receiving side judges whether its copy is in service by its state alone. If its own restore of that resource is still running, the state does not show it as in service yet. The remove is skipped, and the two restores can both run, leaving the resource in service on both machines. The remote remove should wait for, or stop, any restore running on the receiving side before deciding. It should also do nothing if the sender has stopped waiting in the meantime.

Today qdbrecover::remote_remove takes the database lock for each tag in the list. It finds the resource, and if it is in OSF or OSU it silently skips it, since it counts that state as out of service. It then checks that the resource is shared locally, adds it to the done list, and calls remove_shared. The trouble is that a restore running on this machine leaves the instance looking out of service until it finishes. The remote remove therefore says "nothing to remove", the requester's restore proceeds, and both copies end up in service.

My fix is to hold the resource's reservation before reading its state, using hvresource::reserve_resources with the tag and 'M'. That call waits for any holder in this process's place and, past its time-out, takes the reservation over and stops that restore whole. Only after that do I re-take the database lock and look at the state. I split the first lookup from the second on purpose. A missing resource is still reported with error 397 up front, without reserving anything. The state check must come after the reservation, because the state can change while I wait. I could have retried or polled the state instead, but that still races the restore script. The reservation is what actually serialises the two runs. After every tag I release with clear_reservations using getpid(), and a failure there makes rc -1.

The wait can outlast the sender's own remote time-out. So remote_remove takes an optional stillWanted callback, asked after each reservation. If it returns false, I clear the reservation, set rc -1 and break out of the loop, so no later tag is touched either. The caller in main builds it from cfgstore::RequesterStillWaits when it has the two extra arguments. The header's default argument keeps other callers unchanged. If reserve_resources fails, rc goes to -1 and I move to the next tag. The sender side also has to stop treating a failed or unparsed remote remove as harmless. SharedCopies now returns an error in those cases, so the local copy stays out. One existing test's expected code changes from -1/11 to -1/9 as a result.

The new test should pin down ordering. B's restore is slow and traps SIGTERM, with a child that cleans up after it. Then A's restore starts. The journal must show B's restore, including its child, fully ended before A's restore-start, and h2 must end up in service on A alone.